Values saved to the settings file lose any spaces at their start or end when read back, so a blank value or a path with edge spaces comes back changed. Such values should round-trip exactly, while ordinary values stay written as they are now.

Right now LumavIniText writes each value as its CP1252 form followed by CRLF and adds nothing else. The reader trims each line and strips one pair of enclosing quotes. So a value like "   " or " /a path/ " loses its edge spaces on the next parse. Because the reader already removes one pair of enclosing quotes, the writer can protect these values by quoting them. I'll quote a value only when it is non-empty and its first or last character is a space. I won't quote every line, because that would change the bytes written for plain values with no need.

An all-blank value counts as starting with a space, so it gets quoted. An empty value is left as it is. I'll also explain the reason in a comment next to the loop. The test should extend the existing round trip with "   " and " /a path/ " and check that both parse back unchanged. It should also pin down that the next plain value, "v2,x", comes right after the closing quote and CRLF with no quotes of its own.